GIF decoding can only produce a picture from a file's first image; no other image in a GIF can become a picture. Animated GIFs need each frame as its own picture, coloured and sized consistently with the logical screen, so that later frames can be shown.

Today DecodeGif reads the screen, walks the blocks with FirstImage until it stops, and then does everything inline. It computes a 4-byte-aligned stride and allocates a kind kGif picture sized to the logical screen, with a DIB record of the frame's size. It fills the colour entries from the local table or else the global one, then runs DecodeGifImage, releasing the picture on failure. None of that depends on the image being the first one, only on the screen and a descriptor. So I'll lift it into a DecodeGifFrame taking the bytes, a GifScreen and a GifImageDescriptor. I'll declare it in the GIF header, which then needs picture.h for Picture. DecodeGif then simply delegates with first.image().

Edge cases carry over unchanged: a zero-width image gets stride 0, and null comes back for an invalid code or failed allocation. Tests should pin that DecodeGif's output is unchanged, and that a frame decoded with a local table uses it over the global one.